The layer that wraps operating-system calls (file handles, reading and writing, status, renames, links, folder creation, random bytes, interrupt handling) lives in a namespace called `os`. That name is short and generic. It reads like a standard or third-party name, probably risks clashing with other identifiers, and does not say that this is the project's own portability layer. The layer should sit under a clearer, more descriptive name, used the same way everywhere. The program's behaviour must not change at all, since this is purely about naming.

This file stages and commits output files. It reaches every system service through the `os` wrapper namespace: `os::Close` and `os::Write` in the descriptor helpers, `os::OpenRegularForReading`, `os::StatusOf` and `os::Read` in `ReadWholeFile`, and `os::Status`, `os::ReadLink` and `os::IsAbsolutePath` in `FollowLinks`. The commit path in `CommitStagedFiles` uses `os::LinkNameless`, `os::HardLink`, `os::RenameNoReplace`, `os::Rename` and `os::Remove`. The folder staging code uses `os::MakeFolder` and `os::ExchangeFolders`, and `OpenScratchFile` uses `os::ScratchNeedsName` and `os::CreateScratch`. Types are referred to the same way: `os::FileStatus` and `os::FileKind::kLink`, `kFolder` and `kRegular`. The need is only that `os` is a poor name for the project's own portability layer. It is generic enough to collide with other identifiers and says little about what it holds.

I am renaming the namespace to `platform` and changing every qualified use to match. Renaming in place is better than adding a `namespace os = platform;` alias or a using-directive. An alias would leave two spellings for the same thing and keep the vague name alive in new code. A using-directive would hide where calls go, and the explicit prefix is useful when reading code like `CommitStagedFiles`. Each call keeps its arguments and return handling, so `platform::Rename(...) != 0`, the `errno` returns inside the `TakeShortName` lambdas, and the `fd >= 0 ? 0 : errno` pattern all stay exactly as they are.

Beyond this file, the header that declares the wrapper and whatever source files implement it, probably one per platform, must switch to the new namespace name. Every caller must switch too. That includes the tile-existence check and `MakeTreesFolder`, the stdout sink (`TemporaryFolder`, `Rewind`), the interrupt handler (`OnInterrupt`, `kStandardError`, `EndProcess`), the KMZ writer (`WriteAt`, `ReadAt`), the PRJ lookup (`PathFromUtf8`, `Utf8FromPath`) and the world-file listing (`ListFolder`, `CanListFolder`, `FolderHrefPrefix`, `FolderUrlPrefix`). Constants such as `kStandardError` and the `FileKind` enumerators move with the namespace, so their qualified spellings change as well. The longer prefix pushes a few lines past the formatter's width. Those lines, for example in `SourceGrids::ForPhoto` and `HrefPrefixRelativeTo`, get rewrapped, and that is only layout.

When searching for leftovers I have to be careful with the pattern. A plain text search for `os::` also hits names that merely end in "os", such as `std::ios::` or any identifier ending in those letters. So I should match on a word boundary and review the hits rather than replace blindly. Local helpers in this file, such as `FolderOf`, which forwards to the wrapper's `FolderOf`, keep their own names; only the qualified call inside changes. Unqualified uses inside the wrapper's own implementation may not need any edit beyond the namespace declaration itself, but that still needs a look.

Nothing about behaviour should move. The nameless-file budget still falls back to 512 when `OpenFileLimit` returns 0. The link-following loop still stops after 40 hops. The undo order in `CommitStagedFiles` and the exit-time removal in `RemoveStagedFilesForExit` are untouched apart from the prefix.

For verification, the main check is that the whole project builds on every platform variant. Any missed `os::` reference fails to compile, because no alias remains to catch it. After that, the existing tests around staging, committing, replacing files through symbolic links, folder swapping and scratch files should pass unchanged. A final search of the tree for word-boundary `os::` should confirm that no code or comment still names the old namespace.